Running `lumora register --registry` with no name fails, but `lumora register --registry ''` is not clearly rejected, and neither case is checked for a proper usage message. A missing or empty registry name should be a usage error. It should print the `usage: lumora register` text and exit non-zero, not be treated as a registry.

Today the CommandVerbs test only checks that `register --registry` with nothing after it exits non-zero. It doesn't check what is printed. An empty string given as the name, `--registry ''`, probably gets through the option parsing and is used as a registry path or name. That is wrong, because an empty name can't point to any per-user registry file. The fix belongs in the lumora command's option handling, which I still need to look at. Both a missing value and an empty value should go down the same usage path, which prints output starting with "usage: lumora register".

In the test I loop over both bad forms instead of writing two copies of the check. For each one I assert a non-zero status and that the output begins with the usage text, using rfind at position 0. The failing case and the output go into the message so a failure is easy to read. The `unistd.h` include looks unused in this test, so I drop it. I should confirm that nothing here still needs it.